A hospital file made with "zebonne-admin init FILE --patients N" cannot be used as it comes out. Only the --demo path loads the hospital's own row and the demo log-on users, so a purely generated file has nobody who can log on and no hospital information for start-up to read. A generated hospital should open in the application straight away, with the same demo log-ons the demo has. Generating patients must also leave every index the schema defines, so the file behaves like any other hospital. This matters because generated files are how we try the shell at scale.

Today `init` does the reference loading only inside the `if (demo)` branch. That branch runs every `*.sql` file in the server's demo directory, then calls `addDemoUsers` on `users.tsv`, which hashes the demo-only passwords. For `patients > 0`, `init` creates the schema and procedures and then fills patients, and that is all. So a generated file has neither the hospital's row nor any user, and `modMain::Main` has no way through the log-on. The log-ons are also printed only inside the demo branch.

I want that reference step to become one operation in the generator library that returns the log-on lines. `init` then calls it once whenever `demo || patients > 0` and prints the lines after both branches. That covers both flags together without loading twice. It also drops the local `addDemoUsers` and the `QDir` use. Keeping this inside the admin tool would have been smaller, but a test could not reach it there. The startup test needs to build exactly what `init` builds, so the step belongs next to `generate`.

The generator is also changing how it fills a file. It records journal_mode, synchronous, cache_size and mmap_size and restores them afterwards. It turns memory-mapped reads off while it runs. It drops the secondary indexes of the tables it fills and rebuilds them at the end from the definitions in sqlite_master. That is a real risk for "opens as it is": if an index is dropped and not recreated, lookups such as the patient finder quietly lose their index. The test therefore has to compare the full list of index names before and after generation, not just check that one exists.

The new startup test provisions a TempStore and records its index names. It asserts that `PATIENT_DATA.ixMaster_LastName` is among them, so the comparison means something. It then adds the reference data and expects two log-ons, the second being exactly "E0002 / super-2026  (BAUTISTA, AMELIA, rights A)". Next it generates 200 patients and checks that the index list is unchanged and that tbMaster counts 200 rows. Finally it points the workstation's default data source at the file, logs on as E0002 with super-2026, and expects `Main` to succeed, the company name to read "Zebonne General Hospital", and the main window to have a finder. The test reads sqlite_master through the engine's raw handle, so it needs the sqlite3 header and the engine include.